The up/down angle correction at the main blade's leading edge expects the caller to hand over ready-made positions and edge angles for the first and fourth side paths. Nothing in the plunge code works those angles out from the region's paths, the hub/shroud level, the tool and the blade mesh, so each caller has to compute them itself or skip the correction. I want the correction to be callable straight from the region's side lists and the geometry. It should leave the profile untouched whenever either path has no cut point or either edge angle cannot be found.

Today correctUpDownAngles takes two positions and two angles in radians. It corrects table1 and table2 of the AngleProfile, using upLimit and the cycle parameters, and it emits the "up angle corrected" message. It does not know where those numbers come from. The header comment already says they are the edge angles at the start of the first and fourth side paths. I plan to keep that arithmetic exactly as it is under the name correctLeadStations, since the existing message test drives it with plain arrays. The name correctUpDownAngles moves to a new entry point that takes the PlistArray, HubShroud, ToolDescription, MeshSet and ContourPair, and the test call gets renamed.

To get an angle I need the meridional direction at the first cut point, and the updown code has a private helper that computes it. Rather than copy it, I will expose it as segmentInitialAxis. It needs a null check on its arguments because it is now callable from outside. Its one existing caller switches to the new name. For the edge axis, bladeEdgeToolAxis already returns the tool axis that clears the blade edge, and the new tests check that it clears the blades. The angle is the clamped acos of the dot product of meridional direction and axis. Its sign comes from the axis's side of n = t × d, where t is the circumferential direction at the point. That gives a signed angle consistent with the lead angles in the profile.

Several edge cases need care. If there are fewer than four side lists, nothing happens. A point on the axis, with radius under 1e-5, has no circumferential direction, so that path's angle fails. A failure in firstLastCutIndex, the axis helper, the cross product or the tool-axis search returns -1. In all of these the profile must stay unchanged, so I compute both angles before touching anything. A test should cover the sign convention and the no-change behaviour on failure.